The signal tests start the real program and wait for it with QProcess's default start timeout. On a slow or busy machine that wait can run out before the program has started, so the tests fail without anything being wrong. They should wait as long as the other waits on the system view in the suite do.

Both QuitOnSignal.RunsTheQuitSequence and SignalWithoutAWeek.KeepsTheRememberedTitlesAndWritesTheSettings call program.waitForStarted() with no argument, so Qt's own default applies. Everything after that, such as awaitView on catchesSignal, already runs under the suite's shared bound. The start wait is the one step that ignores it. When the machine is loaded the process can take longer to exec than the default allows, and the test then fails at ASSERT_TRUE before it has checked anything. I'll pass test::SystemViewBoundMs instead of inventing another local constant. The other tests that start the program are moving to the same bound, and keeping a single number means the suite can be tuned in one place.

Nothing else in these tests changes. The signal checks and the quit sequence stay as they are. The test itself should still fail quickly when the program is missing, because waitForStarted returns as soon as the start fails and does not wait out the bound. Passing the bound here probably only needs the header that already supplies it. There is no new behaviour to pin down beyond the existing assertions continuing to pass on a slow machine.